The German UI in the Tavrenol dialog marks its menu accelerators the way Chinese or Japanese UIs do, as a trailing letter in parentheses, e.g. "Datei(&D)". German users expect the mnemonic inline, as in "&Datei". The German texts should follow that convention.

Right now the German translation of the tavrenol::CTavrenolDlg context renders the menu texts with a parenthesized accelerator. The File menu shows "Datei(&D)", Open shows "DB öffnen(&Ö)...\tCtrl+O" and Exit shows "Beenden(&B)\tAlt+F4". That suffix style fits CJK languages, where the mnemonic letter doesn't occur in the text. In German the letter is already in the word, so the ampersand belongs inside the word. This is a translation-data problem, not a code problem. The source strings like "File(&F)" remain the lookup keys, and only the German values need to change. The translation catalogue (.ts) and the compiled .qm it produces will need regenerating.

For Open I put the mnemonic on the first "f" ("DB ö&ffnen...") rather than on the umlaut, which is awkward to type as an accelerator. The tab-separated shortcut suffixes must survive untouched. The test should pin the exact strings at two levels: the raw QCoreApplication::translate result, and what the window actually shows on fileMenu() and the Open and Exit actions.